Message slots can only be identified by their wave file name, so operators cannot tell at a glance what each slot holds. Each slot should carry an optional free-text label, such as "CQ contest", that is saved with the profile and restored on load.

Right now ReadMsgConfigSection fills each slot's name, delay and loop from MSG<n>, Delay<n> and Loop<n>. WriteMsgConfigSection writes those keys back and leaves every other key alone. There is nowhere to keep a label. I'll give MsgSlotConfig a label string, read it from Label<n> with an empty default, and write it through ProfileValueText as the name is written. Older readers should just skip the unknown key, so a new key is the least disruptive choice.

For writing, I don't want to add Label<n> entries to every profile when nobody uses labels. So I only set the key when the label is non-empty or when the file already holds one, so that clearing a label actually blanks it. Tests should cover this: a round trip with a label, no Label key written for empty labels, and an existing label cleared by an empty one. The keyer also needs a label setter, and the header comment should describe this behaviour.